File paths taken from the tool's form and the saved batch lines path still come back in the system code page, so every caller has to convert them before showing or opening them. Paths should be UTF-8 throughout, so non-ASCII folder names display and open correctly without conversion.

The batch-write guard test currently runs `form.clientFilePath` and `form.serverFilePath` through `CodePageToUtf8` before looking for them in the confirmation question's text. The `SavedBatchLines` tests do the same with `saved.path()` before calling `fs::exists` or writing the file. That means these accessors hand out code-page strings and every consumer has to remember to convert. Once the binder's `Read()` and `SavedBatchLines::path()` return UTF-8, a leftover conversion would convert twice. On a non-UTF-8 code page, that probably garbles any non-ASCII byte, so the expected text would never match and the wrong file would be checked. The fix is to drop the wrappers and use the values directly, not keep a conversion that is now wrong.

The rest of the guard test stays as it is. It still checks the item-count wording, the disabled write button, and that cancelling leaves the server file empty. Other callers of these accessors probably carry the same conversion and still need a look. An ASCII-only temp path passes whether or not the conversion is there. A test that really pins the encoding down should use a path with non-ASCII characters and check that the question text contains it unchanged.